The colour mode preference is kept as free text everywhere: in the preferences object, the timer's colour logic, the face and the settings sheet. Each consumer compares strings like "black" on its own, and a misspelled or differently cased value quietly falls back to white. The mode should be a real typed choice of white or black throughout the program. It should still be stored under the same names, "white" and "black", so existing settings files keep loading as before.

Today Preferences holds m_colorMode as a QString and exposes it through a QString Q_PROPERTY. setColorMode accepts any string. The timer has isBlackMode, which treats only exactly "black" as dark and everything else as white. The face goes through that helper. SettingsSheet::chooseColorMode checks for the literals "white" and "black" itself, and the stored-text reader validates the same two literals again. So the set of valid modes is spread across several places, and the type lets any text through.

I'll use the prefs::ColorMode enum for the property, getter, setter, member and default. The property has to name it fully qualified as quelvaro::prefs::ColorMode so moc and QML can resolve it. I'm not making it a QString with a validating setter, because that would keep every downstream string comparison alive. With the enum, isBlackMode can go: modeDigitColor and warningColor take the enum, and Face compares against ColorMode::Black directly. The conversion between enum and text should live in one place in the stored-text code. A single table maps White to "white" and Black to "black". readColorMode looks names up in it, and a new colorModeText writes them back. Saving goes through colorModeText, and loading goes through readColorMode.

The loader's text helper is typed to preference::Text. It needs to accept whatever setting kind ColorMode becomes, probably a Choice, so I'll make it generic over the setting. QML still passes plain numbers into chooseColorMode, so that method must keep rejecting values outside White and Black.

Tests should check that "colorMode=black" loads as ColorMode::Black. "Black" with a capital B should fall back to White. A round trip through save and load should keep the mode.